When a step has its own menu text but no separate combo text, the batch dialog's process list shows the bare list name instead of the wording the menu uses. The two places should read the same, so the batch dialog should fall back to the menu's text.

Right now shownInCombo() returns comboText when it is set and otherwise returns name. shownInMenu() returns menuText when it is set and otherwise name. So a step that sets only menuText appears under one label in the program's menu and under another in the batch dialog's list. The fallback I want is a chain: comboText first, then menuText, then name. I get that by having shownInCombo() call shownInMenu() instead of reading name directly. That avoids copying the menuText check and keeps the rule in one place. The comment on the comboText field has to say the same thing, and shownInCombo() needs a short comment of its own.

One side effect: comboOrder ties are broken by text, so entries that fall back to the menu's text may change position. Any code that matches the combo text to find a step probably also needs a look. A test should check a definition that has menuText but no comboText and confirm that shownInCombo() returns the menu text. It should also check that an explicit comboText still wins, and that a definition with neither text still shows name.